The UI code converts between std::filesystem::path and QString the same way in several places, and each file carries its own private copy of the UTF-8 helpers. The help window should use one shared conversion, so that the behaviour stays identical everywhere and non-ASCII paths are handled consistently.

The help window has a file-local `qpath` in an anonymous namespace. It takes the path's `u8string` and reinterprets the bytes as `char` for `QString::fromUtf8`, passing the size as an `int`. The record panel has its own `toQ` and `fromQ`, the program entry has `fromQt`, and the sound code inlines the same conversion with a `qsizetype` size. These copies can drift apart, and they already differ in the size type. I am moving the path-to-QString and QString-to-path conversions into one shared UI header, `ui/qt_paths.h`, in the `zelk::ui` namespace. The help window then calls `toQString(page)` and drops its anonymous namespace. I am not giving the help window a better local helper, because that would only add another copy.

The conversion must still give the same QString for paths with Japanese or other non-ASCII characters. Otherwise `QFileInfo::exists` and `QUrl::fromLocalFile` could fail to find the page and fall through to the else branch. A small test should round-trip a non-ASCII path through `toQString` and `toPath` and get the same path back.